The binding templates that build argument-parsing signatures for methods and constructors are handed members of template parameters, such as a class record's name or a callable's name and parameter list. A member of a template parameter cannot itself serve as a template argument, so this is not valid and may be rejected when compiling. Signature and parameter-name derivation should be keyed on whole binding records instead. Behaviour must stay the same: methods report their owning class, constructors are named "__new__" with the constructor's parameters, and module-level functions have no owner.

Right now `names_of` is keyed on a `const char* const&` to a parameter string. `signature_of` takes three such references: owner name, function name and parameters. `method_def` takes the owner as a `const char* const&`. The call sites fill these with `C.name`, `F.name`, `F.params` and `C.constructor.params`. In `method_table`, `method_def` and `slots_of`, `C` and `F` are themselves template parameters, so each argument is a reference to a member of a template parameter object. That is not a valid template argument, and some compilers probably reject it. The two helper globals `no_owner` (a null `const char*`) and `new_name` exist only so the owner and the name "__new__" have something with linkage to bind to.

I plan to pass whole records down and read the strings inside the template body, where member access on a template parameter is fine. `names_of` and `signature_of` will take `const auto&` sources. They need a uniform way to get a name and a parameter string from either kind of record. I'll add small constexpr overloads: `name_of` and `params_of` for a `Callable` return its own fields. For a `Class<T>` they return "__new__" and `c.constructor.params`, so a class record passed as the source stands for its constructor. That removes the need for `new_name` entirely.

The owner becomes the class record itself, read through `Owner.name`. For module-level functions I need a record with a `name` member set to nullptr, so `no_owner` turns into a small struct instance rather than a null pointer. Its type changes but its name does not, so code that already passes `no_owner` to `method_def` for module functions should still compile. I still need to check those call sites elsewhere, because the parameter type of `method_def` changes from `const char* const&` to `const auto&`.

An alternative the code hints at is to keep string-reference parameters and hoist every name and parameter list into its own named constexpr variable. That would push boilerplate onto every binding and duplicate data already held in the records. Overloading on the record type keeps the call sites short. They become `method_def<C, *C.methods.items[I]>()` and `signature_of<C, C>` for the constructor slot. The parsing loops in `names_of` and `signature_of` stay as they are. They just get `Params` from `params_of(Source)` as a constexpr local.

Edge cases: an empty parameter list still has to yield an empty names text and zero required arguments, as before. A class with no constructor never instantiates the constructor signature, because the `if constexpr (C.constructor.exists)` guard stays. Because a `Class` record and a `Callable` record are distinct template arguments, a constructor's names and a method's names are cached separately even when their parameter strings are equal. That is harmless. `method_doc` already takes a `const Callable&` and reads `F.name` inside, so it is left alone.

A test should pin down what the signature reports. A method's signature should carry its class name as owner, its own name, and the right required count for a list mixing plain and defaulted parameters. A constructor's signature should be named "__new__" with the constructor's parameter names. A module function's owner should be null. It is also worth checking end to end that calling a method or constructor with too few or unknown keyword arguments still produces errors naming the right callable.